When a port is opened, bytes left over from an earlier session, such as a late reply to the previous synchronisation attempt at another speed, may still be waiting. The next read then takes them for the answer to the new request. Opening a port should start with nothing received, and a test should prove it.

The test that checks a read's time-out counts from the start of the read, and is not extended by trickling bytes, also depends on tight timing. It should stay reliable on a loaded machine and still catch a read that restarts its wait with every byte.

The host code and the board tests reopen the port at one speed after another while searching for the board's speed. If a byte sent at the old speed is answered late, that answer can sit on the line until the next open. Then a read meant for the new identity request returns it. I want a test that opens and closes a port, writes "late" onto the line, and opens again at 57600. A four-byte read with a 300 ms time-out must then fail. After that, a fresh 'B' must still come through ReadByte, so I know the port works and only the stale bytes were dropped. I still need to check whether opening in TComms already discards pending input, and make it do so if it does not.

The current time-out test trickles 12 bytes, one every 100 ms, into a 400 ms read of 20 bytes, and demands that it end in under 1100 ms. That margin is thin for a correct read on a busy machine. It also only separates the two behaviours because the trickle happens to stop at 1.2 s. I would rather keep the trickle going until the read has ended, up to 100 bytes, signalled through an atomic flag. A read that restarts its wait on each byte would then run for roughly the whole trickle. A correct one ends near 400 ms, so a 5000 ms bound is generous and still decisive. The buffer grows to 200 bytes so the read can never be satisfied by the trickle.

The elapsed time is taken right after the read, before setting the flag and joining the thread, so the join does not count against it. I also check that buffer[0] is 'x'. Without that, a read that failed because no byte ever arrived would pass without the trickle having been exercised.